The downloader handles too few of the replies real servers send. A chunked body is not saved as the file it carries. A body in some other transfer coding, or a resumed 206 that covers a different byte range than the one asked for, can end up in the partial file and corrupt it. An https link fails without saying why. Downloads that another part of the application has already started cannot be handed to the list to be shown, stopped and finished there. Each of these cases should end with a correct file or a clear status, and the partial file should stay intact.

Today the failure texts stop at code 13, "moved to an address the downloader cannot fetch", and anything past it reads "unknown error". The transfer code probably trusts a 206 on resume without checking Content-Range, and it probably cannot undo chunked framing. Either case can leave wrong bytes in the partial file or in the saved file. I am adding three failure texts after code 13: "cannot fetch this address: plain HTTP only", "sent in a form the downloader cannot read" and "server sent another part than asked for". The texts test moves its "unknown error" probe from 14 to 17, and I check that code 14 now has its own text.

The lower HTTP layer gets its own table cases. There I cover chunks split across receives, extensions, trailers and a Content-Length that must be ignored, plus sizes that are no number and chunk data that does not match its size. On the 206 side, a Content-Range starting at the resume offset continues the file, and a range starting elsewhere, stopping short of the end, or written in another unit leaves the partial file alone. This test file should prove that the list shows those results correctly. A chunked reply must finish as "finished", with the saved file equal to Book and DownFileSize "unknown". A chunked reply cut before the last chunk should read "failed: connection lost" and keep its partial file. A gzip transfer coding should fail with the new text and leave no partial file. An https link to the closed port should fail with the plain-HTTP text and create no temporary file.

For the mismatched 206 I need an entry that broke off partway. RestartResumesFromTheByteCountOrStartsAfresh already builds one by hand, so I move that setup into an AppendBrokenOff helper: a failed entry with DownBytesReceived set and its partial file written. Queue becomes Append plus AssignConnection, because adopted transfers need an entry that is appended but not started. The new test should confirm that the partial file still holds the first 1000 bytes and that nothing was written to DownSavedAs.

The larger part is letting a transfer started elsewhere be adopted into the list. I considered wrapping it in a ucConnection element, but those elements drive their own HTTP connection, and this transfer only reports Progress, Finished and Failed. So DownloadTransfers will keep a separate map from element index to HandedTransfer. AdoptTransfer takes the entry at DownArrayInd, asks the transfer to save to that entry's partial file, and links the transfer's signals by element index rather than by entry number. The entry may move in the list, so each event looks up the entry through FindEntryByConnection. ReleaseElement and the destructor disconnect the transfer, cancel it and delete it later, and IsEntryConnected counts mapped indexes.

The edge cases need care. The length may first arrive as -1 and only later as a real total, so "unknown" must give way to "12", and the progress should then read 25% at 3 bytes. A Finished signal emitted after StopDownload must not overwrite "failed: user abort"; because stopping releases the element, which disconnects the transfer, the late signal no longer reaches the list. A transfer whose SaveTo refuses should mark the entry "failed: cannot create output file" and leave DownConnectionInd at -1. After a normal finish the transfer object should be deleted, which I check with a QPointer. In the test, a small ScriptedHandover records savedTo and cancelled, and the test emits its signals directly.

Elsewhere, SetStatus now saves the download list on every change, and the settings tests change because no partial file is removed at start-up. I need to take a look at how those two interact, but they are not this file's concern.